When a JPIP download dies mid-scene, downloadScene only reports "connection lost", whatever actually happened. Users and callers cannot tell a 404 or 500, a dropped connection, or the download time limit apart. The download should report the real cause, and fall back to "connection lost" only when none is known.

Today, when the client is no longer alive after its wait, downloadScene returns Status::JPIPConnectionLost, and its header comment promises exactly that. The client probably does know why it ended: the HTTP status the server answered with, or the HTTP layer's failure for the exchange, such as a cut-off connection or a timeout. That cause is lost at this point. The source class is gaining endedStatus(otherwise), which maps that cause to Status::fromHttpStatus or fromWin32Error. The natural fix is to return endedStatus(Status::JPIPConnectionLost) from the dead-client branch, rather than invent another downloader-specific mapping. The fallback is kept for a reply that cannot be read as JPIP, because then no HTTP cause exists. The window-cut-short case stays as it is.

The header comment of downloadScene has to describe the new contract. The connect and waitFor comments change the same way, with JPIPNotAlive as their fallback. Tests should pin down the exact status per fault: a 404 or 500 becomes fromHttpStatus, a truncated reply or a stall becomes a WinInet error, and only unreadable JPIP gives JPIPConnectionLost.